Every element that declares namespaces currently gets its own full copy of all prefix bindings in scope. That is costly when a document root declares very many prefixes. Prefixes in scope should be shared cheaply rather than copied. Existing tests, including the schema test that checks `tns` resolves to `urn:t`, must keep passing.

The parser gives each declaring element its own `PrefixMap`, a map copied from the parent's. Schema code reads that map, and this test calls `schema.prefixes.at(u"tns")`. I am replacing the map with `PrefixScope`, a chain of links that share their parents. Lookup goes through `Find`, which returns a pointer to the namespace URI, or null when the prefix is unbound. The scope has no `at`. So the schema's `prefixes` member, which is probably now this scope type, can no longer be read the old way here. I still need to check how the schema reader fills it.

In the test I first `ASSERT_NE` that `Find(u"tns")` is not null, then compare the dereferenced value with `u"urn:t"`. It has to be an assert, not an expect, because the next line dereferences the pointer and a null would crash. The old `at` would have thrown on a missing prefix instead of reporting a clean failure. The test must still pin down, for every XML Schema namespace case, that the target prefix resolves to `urn:t` through the schema's scope.